The test kit's call reports hide what tests need. The "used" totals for a whole-document call give only the most one page drew. That gives no view of what the pages drew together and no count of the items they recorded. Now that the call report keeps both the total and the per-page peak, budget_shares and the draws dicts should report each plainly: together, most, and what a page may draw, with page items beside them. Tests also cannot reach the cut on the pages result size without enormous files. They need a way to lower that cap, and to restore it.

Today budget_shares divides report.used by report.allowance for each budget. draws_dict builds a dict of just "used" and "allowance" by budget name. The comments describe "used" as what the pages drew, settled, meaning what they would draw on one worker. In drain, rep.used is filled from stream.most_drawn(), so "used" is really the heaviest page's draw. Items are not reported anywhere, and the comment notes that the text calls record fewer of them.

The call report is being split. CallReport gains `most` and `items`/`most_items`. drain now sets used from stream.drawn(), which is the settled pages summed, and most from most_drawn(). That changes the meaning of report.used under budget_shares. If I left it alone, the share would become a sum over pages divided by a per-page allowance. That is not a share of anything and can exceed 1 on any multi-page file. The benchmark table wants how close the densest page comes to its limit, so budget_shares must divide report.most by the allowance. Its comment and docstring should say "page budget" and "densest page". budgets_used keeps the sum, which is now what its description should say: the pages together.

For draws_dict, I could fold items into Totals. But items are counted, not a budget, so they don't belong in meter::Totals or budget_name. Instead I add them beside the budgets under a "page items" key. A small helper, totals_with_items, wraps totals_by_name and sets that key. draws_dict then emits "used", "most" and "allowance". For the allowance entry, the items allowance is what a page may hold: limits::kMaxPageItems + limits::kMaxGlyphsPastPageItems. page_run_reports passes r.used, r.most, r.allowance, r.items and r.most_items. document_draws records one meter per draw, so its used is also its most. There I pass used twice and let items default to 0, which means "page items" reads 0 under "used" and "most" in those dicts. The comment on totals_by_name should name a real page budget as its example rather than "call items".

The result cap needs a seam. drain compares page bytes against limits::kMaxPagesResultBytes, and reaching that with real files is impractical in a test. The other side adds set_pages_result_cap_for_tests, which stores a cap atomically, with 0 meaning the usual constant. Here I expose it as set_pages_result_cap(bytes) and register it with the module next to page_runs. Because a small cap can sit below result bytes already accepted, drain's comparison now subtracts std::min(cap, rep.result_bytes) rather than the raw total. That avoids wrapping, and rep.result_allowance reports the cap in force. The cap is process-global, so tests must restore it with 0 afterwards or they will leak into each other.

One thing to keep straight: "allowance" stays per page throughout. It is what one page may draw, not a call total. So "used" can legitimately exceed it, while "most" should not exceed it except on a page that was cut.

Tests should pin several things. For every budget, "most" is at most "used" in page_run_reports. "used" matches the sum of the per-page reports from process_page runs, and for a one-page file "used" equals "most". budget_shares stays at or below 1 on ordinary files. "page items" appears in all three dicts, with the expected allowance. Lowering the cap with set_pages_result_cap makes a "pages" call cut later pages on result bytes while earlier pages are kept. Setting it back to 0 restores the full output.